The import dialogs for the Nifty bulletin-board files, JRA-VAN files and PAT data are hard to read and hard to maintain. Their classes carry a T-prefix and romanised Japanese names such as TNiftyYomikomiDialog and TNiftyYomikomiKekaDialog. Their slots are named after buttons, such as SanshoBtnClick and YomikomiBtnClick, rather than after what the buttons do. Their exec() result codes are named Yomikomi and Zidou. I want these renamed to clear English names that say what they do. The dialogs' behaviour, window titles and Qt object names must stay exactly as they are.

Today the Nifty dialog is built from a list of folders, a day label and a root path. It shows the configured NIFTY folder and a file edit. It wires three buttons. 参照 goes to SanshoBtnClick, which runs chooseImportFile and writes the picked path back into the edit. 読み込み goes to YomikomiBtnClick, which calls done(Yomikomi). The automatic-search button goes to ZidouBtnClick, which calls done(Zidou). The result dialog TNiftyYomikomiKekaDialog derives from ImportKekaDialog and lays out the file panel and the races-read labels. All of this works. The trouble is the naming: the T prefix, the romanised words and the button-named slots are opaque to anyone reading the callers.

I plan a pure rename, applied the same way across the three import dialogs so they stay parallel. The Nifty classes become NiftyImportDialog and NiftyImportResultDialog, and the shared base becomes ImportResultDialog. The slots take names that describe what they do. The file chooser becomes chooseFile, plain import becomes importNamedFile, and automatic search becomes searchFolder. The Result enum values become ImportFile and SearchFolder, keeping the integers 2 and 3 so exec() still returns the same codes. The JRA-VAN dialog gets the same scheme, and its radio handler becomes showFolderOfKind. The PAT dialog's chooser picks a folder rather than a file, so it becomes chooseFolder, and its import slot becomes importChosenData.

I keep the setObjectName strings, such as "NiftyYomikomiDialog" and "NiftyYomikomiKekaDialog", unchanged. They are probably used by tests, stylesheets or saved geometry, and renaming them would change behaviour. The window titles stay as they are, and so do the local variable names sansho, yomikomi and zidou; renaming those would only add churn. Whatever function or slot-name dispatch lies in any other callers depends on old names, so anything that connects by string or compares exec() against Yomikomi or Zidou still needs a look. The header comment that mentions the result codes has to be updated with the new names.

Since there is no behaviour change, a test should confirm the public contract. exec() should still return 2 when import is clicked and 3 when search is clicked. The object names should still match the old strings. The 参照 button should still fill the file edit with the chosen file. A full build will catch any caller still using the old class, enum or slot names.